When Stop is pressed on the Start/Stop switch, the screenshot saved at that moment shows the switch's new caption wrong. The caption sits small and hidden behind the switch's box, instead of where the next frame puts it. The photo should show the switch and its caption laid out as the user sees them on screen.

The photo is taken from inside the switch's release handler, and `_photograph` clears the buffer and calls `_drawScene` straight away. At that point the switch's box has recovered from the press's shrink. Its new caption, though, was built during the press and is still placed under the shrunk box. It only gets re-placed after the release handlers finish, when the world re-places the switch's children. Today the re-placing of shown widgets lives only in `followingCamera`, which runs `getChildrenOfWidget` for every widget with `onScreen` set. I'll move that loop into a private helper that takes the parent transform. `followingCamera` will call it after `getChildrenOfParentHUD`, and `_photograph` will call it with `centerTransform` before drawing. Doing this is cheap, and the next frame re-places the panels the same way anyway.

I prefer this to delaying the photo to a later frame, because a quit or a new start could take that frame away. The header needs the helper declared. A test should drive the real world: press and release the switch at its box's centre, then check the pixels inside the box in the saved photo. Running it in several languages covers captions of different lengths.